The HTML formatter keeps its own private helpers for ASCII work: one lowercases a letter and one tests whether a byte is a hexadecimal digit. The same small jobs are also written out by hand in several other places in the codebase, such as the hex digit tables in the MD5 and SHA-256 code and in the shared-memory name escaping. These copies can drift apart and each one has to be checked on its own. The formatter should rely on the project's shared ASCII case and hex routines so that it behaves exactly as it does today.

In this file, `is_hex_digit` tests `is_digit` plus the two letter ranges a–f and A–F. A file-local `lower` maps 'A'..'Z' to lowercase and leaves every other byte alone. `lower` is used in two places. `after_end_tag` uses it to compare an end tag's name against `name` one byte at a time. `read_piece` uses it to fold a tag name before looking it up in `kHiddenContentTags`. Other parts of the project are moving onto shared hex helpers from platform/ascii_hex.h, so these copies here are duplicates of that work.

I will include platform/ascii_case.h and platform/ascii_hex.h. I will delete `lower` and call `platform::ascii_to_lower` at both sites. I will keep `is_hex_digit` as a thin wrapper that asks `platform::ascii_hex_value(c) >= 0`, so the callers that parse numeric character references stay as they are. I am keeping `is_letter`, `is_digit` and `is_space`, because they have no shared equivalent in these headers. I am also not moving the continuation-byte test. The change only holds up if `ascii_to_lower` touches nothing outside A–Z. That covers high bytes inside UTF-8 sequences, which must never be folded by locale. It also holds up only if `ascii_hex_value` returns a negative value for any non-hex byte and a non-negative one for 0–9, a–f and A–F. I still need to read both headers to confirm this, including how they treat a negative `char`.

Tests should fix the existing behaviour in place. End tags such as `</SCRIPT>` or `</Style>` should close hidden content whatever their case. A longer name like `</scripts>` must not match, which the existing letter/digit check after the name handles. Tag names that contain non-ASCII bytes should go through unchanged. Hex references such as `&#x1F;` and `&#X1f;` should still decode, and a reference with a non-hex byte after `x` should be rejected as it is today.